Each benchmark program in the tree carries its own copy of the same timing loop. It runs a piece of work a given number of times on a steady clock and returns the mean per call. The copies differ only in name and unit: milliseconds here, microseconds in the drive-list benchmark, nanoseconds in the host benchmark. They will drift apart over time. I want every benchmark to share one timing helper where the caller picks the unit, with the figures reported exactly as before.

In this file, an anonymous namespace holds a Clock alias for std::chrono::steady_clock and a millisecondsPer function. It takes a round count and a std::function, runs the work that many times, and divides the elapsed milliseconds by the round count. figures() calls it four times at 50 rounds each: for publishBrowser, for locating the install via recognizedInstallation, for the release-status request, and for the curl command through std::system. The drive-list benchmark has the same body as microsecondsPer, and the host benchmark has it as nanosecondsPer. Only the std::chrono ratio differs between them.

Making the unit a template parameter covers all three copies with one definition. I'll put that in a shared header, Timing.h, as kvobench::meanPer<Ratio>, and each call site will spell its unit as std::milli, std::micro or std::nano. I'm choosing this over keeping three named wrappers that forward to a common core, because those wrappers would just be more names to keep in sync. I could also have returned a chrono duration and let the callers convert it, but that would touch every printf, and the callers only want a double in a fixed unit.

Every call site keeps its round count and lambda unchanged, so the output format and the ratio to curl stay the same. The local Clock alias goes away, and the includes this file used only for the helper, probably <chrono> and <functional>, may no longer be needed here and are worth checking. The anonymous namespace stays in place around figures(). For testing, meanPer should return the elapsed time divided by the rounds in the requested unit and call the work exactly that many times.